Opening the main dialog is slow because every start loads the dialog font and measures all the control captions before the window can be laid out and shown. The results almost never change between starts. The window should appear as quickly as possible by reusing the measurements from an earlier start. It must still come out right if the fonts on the system have changed since then. In that case the dialog should correct its layout soon after it appears, keeping it centred where it was placed, and remember the new measurements for the next start.

Today the QtDialogView constructor calls LoadDialogFont, which builds the QFont and measures the base units from the alphabet's advance and the font height. That measuring loads the font. BuildControls then creates each control, measures its caption width, fits the boxes and sizes the window, all before anything is on screen. MainDialogWindow already defers one thing past the first paint. paintEvent sets icon_given_ and queues setWindowIcon on a zero-delay timer, so the icon delays neither the picture nor the dialog.

My plan is to split the work into steps: TemplateFont, CreateControls, MeasureText, PlaceControls and ShowAsTemplated. The view then gets a LayOut member. It creates the controls and asks a LayoutMemo member, keyed on the template, the font and the window, to recall the text measures for that many controls. If the memo has them, the window is placed from them and no text is measured. If it doesn't, the text is measured now. The work after the first picture differs between the two cases too. On a miss, the fresh measures are kept. On a hit, the text is measured again with the window visible, and if the result differs from what was recalled, the base units in font_ are updated and PlaceControls runs again. The window is then re-centred on the centre it had, and the new measures are kept.

To run that work after the first picture, I'll generalise the existing hook instead of adding a second timer. icon_given_ becomes first_picture_shown_, and MainDialogWindow gets AfterFirstPicture, which queues callbacks. The single timer sets the icon and then runs the queued callbacks, draining the list with std::exchange so each runs once. The header needs <optional> and <vector>, and font_ has to be filled from the measures, not loaded, so a short comment on font() helps. I can't simply trust the memo forever. Installing or removing a font changes the metrics without changing anything the key is built from, so the check after the first picture is the safety net.

Edge cases to keep in mind are a memo with the wrong number of entries, which Recall is given the count for, and a move that must not leave the window off-centre. A test should pin three things. The first start measures and keeps. A matching memo skips measuring and leaves the layout alone. A stale memo leads to a relayout and a rewritten memo.